Update mode in Create should only redo the work that is actually needed. A large folder that is re-run with no changes, or with one edited picture, should not have every thumbnail decoded and encoded again. A thumbnail should be made again when its picture's content or modification time has changed, when a setting that shapes thumbnails (size, quality, smoothing, type) has changed, or when nothing records how an existing thumbnail was made. Apart from the skipped work, such a run must look like a full one: the same status lines and the same index page.

Right now `Engine::Add` builds a `RenderSettings` for each picture and always calls `imaging::LoadSource`. `schedulePictures` hands every picture from `picturesToRender` to the prefetcher. So even with update mode on, every picture is decoded and every thumbnail is written again. The root cause is that a thumbnail carries no memory of what it was made from, so the engine has nothing to compare against.

I could compare the thumbnail's mtime with the picture's, but that misses two cases. A picture can be replaced by another with an older timestamp. And a change of quality or size leaves every mtime as it is. A separate record file per folder would be one more thing to keep consistent with the thumbnails. I prefer to put a stamp inside the thumbnail itself. JPEG has a comment marker and GIF a comment extension, so the stamp can go into the thumbnail when it is encoded. It names a rendering version, the picture's byte size and nanosecond mtime, and the size percent, quality, smoothing and type.

A check then reads the head of the existing thumbnail. It uses a non-blocking open so an odd file cannot stall it, and a bounded read, since the comment sits near the start. If the leading comment equals the expected stamp, the picture is skipped. The stamp has to be taken before the picture is read, so a picture that changes during the read still looks changed on the next run. `Add` and `schedulePictures` need the same settings, so I pull that into a `renderSettings()` helper. The prefetcher list must also drop up-to-date pictures, or it would still decode them for nothing. A skipped picture still needs an outcome with its thumbnail path, so the rest of `Add` reports and lists it as before. Separately, `measureThumbnails` should return early when the prefix is empty, because the derived name could then be the picture itself.

The test should pin down several things. First, a thumbnail with no stamp, made here by copying a picture's bytes under a thumbnail name, is rendered on the first update run. Then a second run with no changes rewrites nothing, prints the same status lines and produces the same index page. After that, touching only the mtime of p1 and replacing p2 with a 60×20 picture re-renders exactly those two, and p2's thumbnail comes out 15×5. Changing `iQuality` re-renders all five. Finally, turning update mode off renders everything again.

I'll detect "rewritten" by comparing inodes via `stat`. That relies on thumbnails being written to a new file rather than overwritten in place, which I still need to confirm in the writing path. Before the full run there is one more update-mode run, so that the last check compares a full run against thumbnails that already carry the new quality stamp.